The scene importer's class descriptor answers every descriptor question with its own hand-written method, repeating what the shared row-based descriptor already does for other modules. It cannot simply use that shared descriptor: the importer wants to keep its own class and its own create, and the shared row copies the class id by value, which is fragile when the row and the module-global descriptor are built from globals during static initialisation. I want the importer to describe itself with a data row like the other modules. Every answer it gives callers must stay the same.

Today SceneImporterDescC overrides each getter by hand. There is the type, the uid, the family, the name, the description, author, copyright, url and help path, and the extension and required-device counts. get_extension returns "ORV" for index 0 and nullptr otherwise. get_required_device_uid returns &kOpenGLDeviceUid for index 0 and &kNullClassUid otherwise. Beside it sits ClassInfoDescC, which answers all of these from a ClassInfoC row and creates objects through a plain factory pointer. That row stores the ClassUidC by value. If kSceneImporterUid is a dynamically initialised global in another translation unit, copying it into a row that feeds the module-global g_scene_importer_desc can read it before it is built.

So I am splitting the shared descriptor. A base, ClassInfoDescI, answers from the row and leaves create abstract. ClassInfoDescC derives from it and adds the factory. ClassInfoC.uid becomes a pointer that is dereferenced only when get_class_uid is called. The importer then gets a constexpr kSceneImporterInfo in an anonymous namespace, plus a kSceneExtensions array. Its constructor passes the row to ClassInfoDescI, and it keeps only create, which news a SceneImporterC with nothrow. I could instead have turned g_scene_importer_desc into a ClassInfoDescC with a factory function. Keeping SceneImporterDescC as its own type probably leaves any existing references to that class intact, and create stays where the importer's code lives.

Several other things have to change with this. The importer's header must derive from ClassInfoDescI and declare only the constructor and create. Every other ClassInfoC row, including those in the test and benchmark modules, has to pass &uid instead of the uid itself. I still need to check that the base's get_extension and get_required_device_uid return nullptr and &kNullClassUid for an out-of-range index, as the hand-written versions did. If they don't, callers asking past the end will see different results. The row holds pointers to module globals, so those globals must outlive the descriptor.

A test should query g_scene_importer_desc and compare the results with the old answers. That covers the class type, the uid equal to kSceneImporterUid, the family, the name and other texts, one extension "ORV", and one required device equal to kOpenGLDeviceUid. It should also cover what comes back for index 1 of both lists. Another check should confirm that get_class_uid reads the correct value through a module-global descriptor.